The shared domino drawing helpers used by both the pyramid and diamond figures have no interface of their own, and the horizontal-domino routine has a vague name next to its falling counterpart. Both figure programs should draw exactly as before, with clearer naming.

Right now this file includes "canvas.h" and defines draw_domino. It draws a framed box from px - half, py - half to px + 3 * half, py + half, using palette.border and palette.flat_fill. draw_domino_stack calls it count times, stepping by cell in x and by rows * cell in y. The name draw_domino sits next to draw_fall_domino, which hides the fact that it draws the flat, horizontal piece. The helpers also have no header of their own, so the figure files probably get their declarations indirectly.

I'll rename it to draw_flat_domino to match draw_fall_domino and give these helpers a dedicated header. Overloading or keeping an alias would leave the ambiguity in place. This file then includes that header, plus "raster.h" for draw_box and palette, which I still need to confirm that header provides. The pyramid and diamond figure files have to include the new header and switch to the new name. I should also search for any remaining callers of draw_domino. The geometry must not change, so a test should pin the box corners for a single flat domino. It should also pin the stack offsets for both rows = -1 and +1, and confirm that a count of zero draws nothing.